Shaders that read the built-in time uniforms (VX_Time, VX_SinTime, VX_CosTime) currently get nothing. setUniformsForBuiltins sets the matrices and the random uniform, but the time block is still a placeholder waiting on the director. Animated shader effects therefore freeze. Time should come from the director and advance with each frame drawn, at the animation interval the game assumes. The shader cache should also be purgeable through the director's purge path instead of only by calling the cache directly. Both behaviours need test coverage in the program tests.

Right now VXGLProgram::setUniformsForBuiltins pushes the projection, model-view and MVP matrices and fills the random uniform when a program reads it. Where the time uniforms belong there is only a pending note about the director. A program whose fragment shader touches VX_Time, VX_SinTime or VX_CosTime links, and usesTime() reports true, but the uniforms keep their defaults, so the effect never moves. The director now exists, so I can fill this in.

The director is the source of time. I could use wall-clock time, but that makes shaders drift from the game's own notion of progress and makes tests nondeterministic. Counting frames is better: time is getTotalFrames() multiplied by getAnimationInterval(). I do the product in double and then narrow to float, so a large frame count doesn't lose precision before the multiply. The three vectors follow the layout the names suggest. VX_Time is (t/10, t, 2t, 4t). VX_SinTime and VX_CosTime both carry (t/8, t/4, t/2) in their first three components, and sin(t) or cos(t) in the last. I only do this work when m_bUsesTime is set, so programs without the uniforms pay nothing. VXGLProgram needs to include VXDirector.h for this.

The shader cache purge is the second part. The director shouldn't depend on the shaders module directly, so it calls through a hooks table, with purge entries indexed by kind. The GL state cache already gets a matching test for its purge and blendFunc hooks. In VXShaderCache I register VXShaderCache::purgeSharedShaderCache into vxDirectorHooks().purge[kVXPurgeShaderCache] from a static-initialised struct. One edge case is static-initialisation order, and in a static library whether that object gets linked at all. The test therefore first asserts the hook is non-null, then calls it. It still checks that the old program is deleted, or at least flagged for deletion while it is still current.

For the time test I write a fragment shader that uses all three uniforms. I link it, call updateUniforms, and assert usesTime(). Then I draw the scene 90 times through the shared director. resetDrawState() clears the GL state the draws touched. I assert the frame counter moved by exactly 90, so I know drawScene increments it once per call. I compute t the same way the production code does, in double then narrowed to float, so EXPECT_FLOAT_EQ compares like with like. After use() and setUniformsForBuiltins I read the values back with glGetUniformfv. I check every component of VX_Time, plus the t/8 component and sin(t) of VX_SinTime, and the t/2 component and cos(t) of VX_CosTime. std::sin and sinf on the same float should agree within float ulps, which is why I include <cmath>.

The random-uniform test's program is already released with release(), so it does not leak. The new test releases its program too.